The check-and-convert tests always run the converter under whatever locale the test environment happens to have, so results can depend on the machine. The converter's host-copy path also behaves differently in an ASCII locale, where it copies character by character, and nothing covers that. Tests should pin a known locale per case and include an ASCII-locale host copy case.

Each check_case currently gives the name, flag, input, target, expected "S: " line, status and optional target format. WordsAndNothingWritten builds run_options with only working_dir set, so the child inherits the caller's locale. A UTF-8 default and a plain "C" locale can take different copy paths in the converter, which makes the outcome host-dependent and leaves the ASCII path untested. I give check_case a locale field defaulting to "C.UTF-8", so existing cases keep one explicit setting, and pass it as LC_ALL through options.environment. LC_ALL wins over LANG and the LC_* categories, so one variable is enough. I still need to check whether environment replaces or extends the inherited environment, and whether C.UTF-8 exists on every build host.

For coverage I add HostCopyInAsciiLocale with locale "C". Its input is "a\r\nb\x1a c\r\n", and it expects the same summary as HostCopy: two CR line ends, text after ^Z, a new file, and status 1. That shows the character-by-character path matches the buffered one.